The printer service object keeps its device status as a set of loose members on CPOSPrinter: power state and notify, cover open, receipt empty and near end, cartridge notify, current cartridge and cartridge state, plus the "last reported" codes that decide whether a queued status event is still current. These are spread through the class, reset by hand in ResetForOpen, and read and written from several threads. Tests have to reach in through one-off seams. I want all of this status kept in one place that can be exercised on its own. The OPOS property values and the events must stay as they are now.

Today the property getter returns the raw members directly: power_notify_, power_state_, cover_open_, rec_empty_, rec_near_end_, cartridge_notify_, rec_cartridge_state_ and rec_current_cartridge_. The setter writes power_notify_ and cartridge_notify_ after its checks. For RecCurrentCartridge it sets rec_current_cartridge_ and then forces rec_cartridge_state_ to PTR_CART_UNKNOWN. ResetForOpen resets a long list of these, along with last_cover_, last_paper_, last_power_ and last_cartridge_. StatusStillCurrent compares queued codes against those last_* values or against power_state_. The status sinks OnAsbBlock, OnCartridgeBlock and OnPowerState presumably update the same fields from the port status thread. So one concept, printer status, is scattered through the class and has no single owner of its invariants.

I'm collecting it into a StatusMonitor member, status_. The class becomes a StatusMonitor::Listener so the monitor can post status events and report the printer coming online. In this file the getter cases turn into calls such as status_.PowerState() and status_.RecEmpty(). The PowerNotify and CartridgeNotify setters call SetPowerNotify and SetCartridgeNotify. RecCurrentCartridge calls SetRecCurrentCartridge, and that method now owns the rule that changing the cartridge makes its state unknown. It is easy to lose that rule if the monitor just stores the number, so a test should pin it. I considered keeping the members and adding only accessors. That would not remove the duplicated last_* bookkeeping or the test seam SetLastCoverStatusForTest, and the monitor can replace both with its own StillCurrent and a status_monitor() accessor.

The validation stays in CPOSPrinter: the device_enabled_ checks, the 0/1 range, cap_power_reporting_ == 0, the CapRecCartridgeSensor requirement, CheckState(kClaimedEnabled), and the CapRecColor mask. The SetFreezeEvents(1) side effect on PowerNotify == 1 also stays. These are OPOS property rules, not status tracking, so the monitor only stores what has already been accepted.

Elsewhere, the monitor's defaults have to match what ResetForOpen used to set: power state OPOS_PS_UNKNOWN, current cartridge 1, cartridge states unknown, flags 0. OpenService then resets it again with the sensors known from caps, cover and paper. StatusOutputCheck moves off the class, so output code has to ask the monitor instead. CheckHealth reads through status_. StatusStillCurrent keeps the PTR_SUE_IDLE case for the queue and sends every other code to the monitor. Codes the monitor does not track must still count as current, as the old default of true did. Because the sinks run on the port thread, the monitor's reads need to be thread-safe. I still need to check that.

Tests should cover several things. Every getter should return the same values after open as before. Setting RecCurrentCartridge should reset RecCartridgeState to unknown. The PowerNotify and CartridgeNotify rejections should be unchanged. Stale cover, paper, cartridge and power events should be dropped through StillCurrent, while unrelated codes still pass.